When the recorder cannot append to a status log, it writes the records to a spill file beside the log instead. The log reader ignores that file today, so the records waiting there are missing from what users read. The reader should read the spill after its log and date those records together with the log's, including across a New Year between the two. It should mark those records as spilled, number their lines by their place in the spill, and attribute warnings about them to the spill.

Today ReadLog reads only the given path, and it reads it twice. The first pass counts the places where the month-day goes backwards, to find year changes. The second pass assembles the records and dates them counting back from lastYear. When lastYear is 0, it comes from the log's modification time. A spill beside the log is never opened. I will find the spill with SpillBeside, read it straight after the log in both passes through one line walker, and drop its first line when ReadSpillHeader accepts it. This keeps the year count continuous across both files, so a December log line followed by a January spill line advances the year. If the spill was written later than the log, its modification time should raise lastYear. Warnings from the spill get the spill path appended so the line numbers point at the right file. A record left open at the end of the log must not swallow spill lines as its continuation, so the assembler must not join across the file boundary. Records carry a spilled flag. The report counts spilled records, and the command-line tool attributes them to the spill's path.

The test needs to pin down several things. A log ends with an open description dated 31.12, and the spill holds a header, a 01.01 record and a junk line. Reading with 2027 must give "2026 otwarty 1" and then "2027 b 2 spilled". There must be exactly one warning, for line 3, naming the spill path.